The Cocoa host-side view code is scattered across folders. The view manager, text widgets, dialogs, image scan and bridge view interface sit loose in GS_View, the Cocoa view sits under GS_AudioUnit even though every plugin format uses it, and the archive receiver sits apart from the other file handling. These headers should be gathered where their roles suggest, so the layout reflects what the code is.

This file implements the Cocoa view manager's drawing, events, pasteboard and drag sessions. It includes its own header from the flat GS_View folder and the archive receiver from archives. The headers are being regrouped. The host-facing Cocoa pieces (view manager, Cocoa view, text widgets, dialog, image scan, bridge view interface) move into a Host subfolder of GS_View. The archive receiver moves into GS_Files next to the preset list and preset folder it works with. The sound-set verifier probably moves to presets as well. Moving files without forwarding headers means every include has to follow, so this file's two paths change and nothing else in it does.

Other includers need the same edits. That covers the VST3 and VST 2 editors, the menu, text-entry and dialog code, and the drag-drop tests. The VST test rig also moves into a common subfolder. I'll leave the GS_CG_*, GS_RectOps and GS_ViewControl includes alone, since they stay put. The build's include paths and source lists probably need a look too. No behaviour changes, so a clean build and the existing test suite, including the drag-drop end-to-end test, are enough to confirm it.